Sound effects that are legitimately large are refused today. A two-minute CD-quality stereo loop, such as the running-water loops, is a 21 MB WAV file, and it fails to load because of a flat file-size cap. A small compressed file, meanwhile, can still decode to a lot of memory. Refusals also happen silently, so nobody can tell why a sound is missing. The limit should follow the memory a sound actually takes once decoded, so that ten minutes of 44.1 kHz 16-bit stereo still plays. Any refused sound should be reported on stderr with its path and size.

Right now `LoadChunk` rejects a file whose on-disk size exceeds `maxSoundFileBytes` (16 MB by default). It also opens the file with `Mix_LoadMUS` to get a duration and rejects anything over `maxSoundSeconds` (600). Neither bound measures what we actually pay for. `Mix_LoadWAV` decodes the whole sound into memory in the output's format, so the cost is roughly duration × output frequency × output channels × bytes per sample. File size is a poor proxy: uncompressed PCM is large on disk and can be larger still in memory, and compressed audio is small on disk but large in memory. The two separate knobs also fail silently.

I want one option, `maxDecodedBytes`, defaulting to 600 × 44100 × 2 × 2, which is ten minutes of 16-bit stereo. Before decoding, I convert the probed duration into bytes using the opened device's `frequency_` and `channels_`, assuming 16-bit samples. I round the frame count up with `ceil` and clamp absurd values to INT64_MAX instead of letting the double overflow the cast. That keeps the early refusal for compressed files without decoding them. If the streaming decoder cannot tell the length (a non-positive duration), I skip that check. I then measure `alen` on the decoded chunk instead, so every format is bounded either before or after decoding. The comparison is strictly greater-than, so a sound exactly at the limit loads. I keep the zero-size and no-channels rejections as they are.

A refusal prints one line naming the path, the decoded size and the limit. A small helper renders sizes as plain bytes below 1 MiB and as rounded MB above that, so both tiny test limits and the real default read sensibly. The options header loses both old fields and gets the new one, with a comment stating the default. The existing test that sets the old fields has to move to the new one.

Tests should pin down the boundary. A 0.2 s mono tone decodes on the dummy driver to 35280 bytes as stereo. So 1000 and 35000 must refuse, while 35280 and 1 MiB must load. A refusal must print exactly one stderr line that mentions the path, and a load must print nothing. A two-minute stereo WAV should load under the defaults, and the default value itself should be asserted.